When the mailbox setup page opens, some greetings can end up sharing one temporary work copy. This happens when no real greeting exists, and it is most likely at the real clock. Editing or recording one greeting then silently changes another. Each greeting must get a work copy of its own.

Right now the VM_CGreetingWorkCopies constructor walks the greetings one at a time. For each one it takes a name from VM_GetTempFileName, tries to copy the real greeting into it, and deletes the file when there is no real greeting or the copy fails. Deleting frees the name. Within one clock tick the next call can hand back the same name, so several greetings without a real file end up with one path. That is wrong, because a work copy that does not exist must still be a path reserved for that greeting alone.

So I reserve every name into m_paths first, while all those files are still present. Only after that do I copy or delete in the loop. Progress reporting stays per greeting. An empty name from Take is still skipped.

The test should run at a time scale of 1.0. It should remove the main greeting and give only mailbox greeting 4 a real file. Over several rounds it should check that every path is non-empty and all kCount paths are distinct. It should check that only index 4 exists. Finally it should check that the temp folder is left empty, which probably relies on the destructor cleaning up.